The command-line tool can read, write, get, set and poll an instrument, but only when dev.dat or the link options already give the right network address and baud rate. When those are unknown, nothing in the tool finds the instrument. It also cannot tell whether an instrument still matches a saved profile without writing to it.

I want two new commands. `scan` asks a range of addresses (and optionally every supported baud rate) and prints whatever answers. `diff PROFILE` reads the instrument, writes nothing, and lists each setting that differs. Both need help text and clear exit statuses, so scripts can use them.

Today `Split` turns the arguments into positional words, valued options and flags. `ParseLinkOptions` reads the link options, including `--baud` as the rate to open the port at. `ParseCommand` then dispatches on the command name. Its `expect` helper rejects flags a command does not allow. For valued options it only checks `--count`, by a literal comparison, because that was the one valued option belonging to a single command. Everything else in `kValueOptions` is a link option that every command accepts.

Adding `scan` brings a second command-only valued option, `--addresses`. I want `read a.prf --addresses 1-2` to be a usage error, not silently ignored. So I'll replace the literal `--count` check with a small set, `kCommandValueOptions`, holding `--count` and `--addresses`, and add `--addresses` to `kValueOptions` so `Split` takes its value. The range parser accepts "A-B" or a lone "A", which becomes the range A to A. It refuses anything where either number fails to parse or A is greater than B, and the error message names that form. For the default range I'll take the search workflow's own defaults from a default-constructed `InstrumentSearch`, not literal numbers. Then `scan` and its help can't drift from the workflow, and an `{addresses}` placeholder in `Expand` prints them the same way `{bauds}` prints the rate table.

`--baud all` is the awkward part. "all" is not a rate, so `ParseLinkOptions` would probably reject it, and teaching the link options about "all" would make it valid for every command. Instead, in `ParseCommandLine`, before the link options are parsed, I'll check whether the first positional word is `scan` and `--baud` is "all". If so, I set a new `everyBaudRate` field on the parser and remove the option from its values. That means the parser can no longer be const. For every other command, "all" still reaches `ParseLinkOptions` unchanged, and `get ... --baud all` should stay a usage error. A separate flag would be simpler to parse, but reusing `--baud` reads naturally and the help can say "N|all".

`diff` takes exactly one positional, the profile, and no command-specific options. The profile must exist, and the help says so. The comparison itself belongs in a new `RunDiff` that goes through the comparison workflow. The wider wiring also needs work: `ScanCommand` and `DiffCommand` join the `Command` variant, their run functions are declared, and `main` dispatches to them.

The program help needs its exit-status paragraph rewritten. It should mention status 1 when diff finds a difference, and say that Ctrl+C stops scan between two addresses with code 20. The scan help gives 0 when something answered and 2 when nothing did. I'll also rewrap the over-long `--timeout-s` help line.

Tests should cover these usage errors: `--baud all` outside scan, a reversed range like "9-3", `--addresses` on read, and `diff` with no profile, each giving 64. `scan --help` should print the expanded default range. A simulator at an unusual address and rate should be found only with `--baud all`, printing address, rate and firmware tab-separated. At the dev.dat rate alone it should give status 2 and empty output. For diff: an unchanged profile gives 0 with no output; one edited key gives 1 and a single "CH1 th1" line; the profile file's bytes stay unchanged; every frame sent is a read; and a missing profile gives 14.